When another program holds the database file, the application handles it badly. A repaint, hover or timer that reads the file opens an error box from inside the paint, and can open it again on every repaint. A read that follows a change the user just stored gives up after a short wait with a warning, and leaves the screen stale. Failures met while only drawing should wait until the drawing is over and appear once. After a stored change, the program should say once that the change is kept. It should then wait for the file with the window still drawing and the user's input held back. Views should refresh when the file is free.

Today `runGuarded` wraps every event. It keeps a static stack of actions, each holding `Connection::storedChanges()` from when it began and the modal widget it runs under. When a Busy error meets a read and the stored count has moved, the outermost guard warns with `storedSentence(e.file(), false)`. Any other failure goes straight to `Dialogs::error`, whatever kind of event is running. `showGuarded` swallows Busy errors and returns false, so nothing refreshes what it failed to show. At the connection level, a Busy failure shortens the wait to nothing for a spell (`m_gaveUpWaiting`, `setBusyWait(0)`), which quietly changes the waits of unrelated statements.

The cause is that the code treats every read the same way. A read inside a paint, a resize or a timer is only drawing what is already there. It should not wait, and it must not open a modal box in the middle of painting. A read inside the user's action, after that action has stored something, is different. The change is committed, so failing there only hides the result, and retrying the action would apply the change twice.

First I sort events in `notify`. `onlyShows` lists the display events: paint, update, show and hide, resize, move, timer, hover, enter and leave, tips, layout, polish, style, expose and activation changes. It also counts a mouse move with no button held. Those events run under a `db::DisplayRead` and a depth counter. With that marker the connection applies a zero busy timeout to reads, which replaces the lock spell with a rule that depends on what is reading. A failure met at depth > 0 becomes a single deferred message, posted through `invokeMethod` with a queued connection. While one is pending, further failures are dropped. A failure from a real action shows at once and clears any pending one, so each action gives one box. The watcher's own reports go through the same path, because they run from its timer.

Second, the stored-change case. The guard stack becomes `db::Action`, which knows whether the action has stored something and whether it has already told the user. A read that meets a lock after a store calls `waitForTheFileAfterAStoredChange`, installed with `db::setWaitForTheFile`. That function warns once with `storedSentence(..., true)`. It then loops on a nested `QEventLoop` with a 50 ms timer until `connection.isFree()`, showing the busy cursor and setting `waitingNow()`. While that flag is set, `notify` drops user input: clicks, wheel, keys, shortcuts, context menus, touch, and mouse moves with a button held. Otherwise that input could start a new action inside the one still running. I considered a blocking retry without the event loop, but that would freeze the window.

Edge cases need care. The loop must stop on `aboutToQuit` and when the connection closes; in those cases it returns false and the guard falls back to the stored warning, still only once per action. A Busy error from a display read is kept silent, because what is shown stays on screen. The new `showGuarded(owner, work)` asks the connection's `FreeWatch` to run the work again for that owner once the file is free. Other parts have to follow. `Query` has to keep the rows it already holds and register with the watcher. `Connection` needs `isFree`, `freeWatch` and `applyLockWait`.

Tests should check these points. A Busy error raised inside a paint opens no dialog during the event and exactly one afterwards. User input is swallowed while waiting, but paints and timers still run. The stored warning appears once per action, even when reads fail again. Quitting ends the wait. A watched `showGuarded` runs again once the lock is released.